When a load is given a temporary path it cannot use, the error only says "can't open temporary file for writing". It does not say which path failed or why. A missing folder and a path that goes through an ordinary file read the same. The message should name the path and give the system's reason. A temporary path written as a directory with a trailing "/" should work like one written without it. Callers' directories and files must still never be removed.

Today the test checks only that the error message begins with "can't open temporary file for writing". It accepts a plain directory, a file of the caller's, a fresh name, and a path under a missing folder. It never tries a directory written with a final "/". It never tries a path that runs through a regular file. So neither the content of the message nor trailing-slash handling is pinned down. The loader behind `load` probably builds the message without the path or errno text. It may also treat "empty/" as a file name rather than a directory, and that part of the temp-path code still needs a look.

I want the failure message to read "can't open temporary file for writing: <path>: <reason>", with the reason taken from the system. That tells a user whether the folder is missing or a component is not a directory. I will rename the test field from message to reason and compare the full string exactly, not by prefix. I am adding three cases. "empty/" must load. "missing/" must fail with "No such file or directory", and so must the existing "missing/x.tmp". "mine.txt/" must fail with "Not a directory". The path in the message must be the caller's path as given, trailing slash included, because the test builds the expected text from p.path.string(). The test still has to show that the directory and the file survive every case.